The file dialogs in the program ignore which file type is chosen. A dialog's starting filter index is not honoured, and after the dialog closes nobody learns which filter the person picked. The report designer's Save As needs this. It should offer both a report (*.rmf) and a template (*.rmt) and act on the choice. So the chosen filter must come back from the dialog, and the preset one must be selected when it opens. Scripted test runs, which answer with a file name only, must report the filter whose extension that name carries.

Today the seam's FileDialog turns the filter string into Qt name filters and shows a QFileDialog. It returns only the selected file name. It never selects a starting filter and never reads selectedNameFilter(). The scripted branch just copies the answer's Value into fileName. TOpenDialog::run therefore has no way to pass its filterIndex_ in or read a new one back. The designer's FileSaveAs cannot tell a template save from a report save.

I would rather not widen the FileDialog signature. The seam is shared with the test kit, and every caller would change. Instead I keep one 1-based index beside the seam, with a setter and a getter declared in their own header. TOpenDialog::run sets the index just before the call and reads it back after a successful return. A cancelled dialog returns early, so filterIndex_ stays as it was. In the live branch I take dialog.nameFilters() once and select the preset entry only when the index lies between 1 and the count. After acceptance I look up selectedNameFilter() in that same list and store its position plus one. An unknown filter leaves the index alone.

A script answer names only a file, so the filter is taken from the name. I parse the program's "description|patterns" pairs two at a time, continuing while i + 1 < size, so an odd trailing part is ignored. Each pattern list is split on ';', with each pattern trimmed. Catch-all "*.*" and "*" are skipped, so they never win over a real extension. Each pattern is matched with QDir::match against the part after the last '/'. The first match gives its 1-based pair number. No match gives 0, and then the preset index is kept. Matching case probably follows QDir::match's rules, and that is worth checking.

Tests should pin down the following. A scripted Save As answered with a .rmt name reaches SaveAsTemplate. One answered with .rmf takes the normal path. A name matching no filter keeps the preset index. A cancelled dialog leaves FilterIndex untouched. An out-of-range preset index selects nothing.